Some lines in the ExifTool deployment code do not match the project's formatting style. The loop in lockWithin has one over-long condition. The rename check in unpackAside is broken across lines in a way the formatter would not choose. DeployExifTool and ExifToolRuns contain expressions that overflow or wrap awkwardly. The result is noise in later edits and failures in format checks. The file should read exactly as the project's formatter emits it. No behaviour may change: same locking loop, same unpack and move, same "runs" test.

This is a layout-only pass, so the point is to make the text match what the configured formatter produces without touching any expression. In lockWithin, the while condition combines a non-blocking flock attempt, the EWOULDBLOCK check and the elapsed-versus-limit comparison. It sits on one line that exceeds the column limit. The fix is to break after the EWOULDBLOCK conjunct and keep the sleep of 20 milliseconds as the loop body. In unpackAside, the condition is the reverse case. The isFolder test and the ::rename call are split across three lines, and the formatter wants them joined, with the rename arguments aligned under the open parenthesis. In DeployExifTool, result.runs currently wraps inside the ternary. Breaking after the && reads better and keeps the ternary whole. In ExifToolRuns, the RunConsoleCommand declaration overflows, so it breaks after the equals sign.

The alternative would be hand-tuning each spot to personal taste or adding format-off guards. That would drift again the next time the formatter runs, so I accept its output as is. Other files are going through the same treatment: dialog button tables get realigned and one-line switch cases are expanded onto separate lines. I should probably confirm the formatter config is what the whole tree is being checked against, rather than only reformatting this file.

Because nothing semantic moves, the risk is limited to an accidental token change while rewrapping. I need to check a few things by eye. The && short-circuit order in the lock loop must still be flock, then errno, then time. The rename error check must still compare against 0 and throw with errno text. The ternary must still pick exifToolFolder when complete and tempFolder otherwise. No new test is needed. The existing deployment tests and a formatter check run in dry-run mode should both pass unchanged.